The code that creates a server-method command appears twice in TServerMethodsClient: once in the per-method cached command and once when a pending call is built without a spare. Both copies check for a missing connection, set the command type and set the method text. They can drift apart. I want a single place that does this, with no change to what either path does.

Right now Command(id) fills an empty slot by checking connection_ and, if it is missing, throwing the "Connection cannot be nil" TypedError. It then calls CreateCommand, sets the type to "Skylark.ServerMethod" and the text from catalogue::MethodOf, and finally calls Prepare. NewPendingCall does the same five steps when no spare command is left. If someone later changes the command type, the error message or how the text is looked up, they would have to remember both copies. I'm adding a private helper that returns an unprepared command for a method id. I'm keeping Prepare out of it and leaving it to each caller. Both callers prepare today, but the helper's contract is only "a command of the method," and the spare path reuses commands that are already prepared. Keeping Prepare separate keeps the two steps distinct. The header needs the private declaration next to Command.

Behaviour should stay exactly the same. The nil-connection check still runs before anything is created, and it throws the same type and text. Spares are still preferred over new commands. A test should pin down that calling a method with no connection raises the same error on both the cached and pending paths, and that commands from either path carry the expected type and method text.